When an animation's frames list their nodes in a different order from the reference animation, or list nodes the reference lacks, the retarget reads the wrong lines. The rows are built against the reference's node list, but frame lines are taken in the order they stand in the file. The retarget should match the animation's nodes to the reference's by name. It should report which of the animation's nodes are never read, and it should fail with a clear error naming the file, frame, node and row when a frame lacks a node a row needs.

Today the constructor reads the head and keeps the node list for SourceNodes(), but hands the frame reader only the line reader. Frame poses therefore come back in file order, and Next passes m_source straight to m_retarget.Apply as if pose n were reference node n. That only works when both node lists match. A missing node is only noticed as a short frame through MISSING_SOURCE_LINE. The non-finite-position error also indexes m_source by the row's line, which is wrong once the order differs.

I'll build the reference nodes as SMD_NODE entries and collect the source lines the rows read (SourcesReadBy). Then I'll map the animation's head against the reference with MapAnimationNodes, passing animPath so its errors name the file. The resulting keys go to CAnimationFrameReader, so pose n is the node at place n. The mapping is kept as m_nodes and the read set as m_sourcesRead. When the lists differ, each frame is reordered into m_byReference through placeOfSource, and poses with no place stay zero. I'll keep the fast path when sameList holds. The header comment gets a line for the new constructor failure, and UnusedNodes() exposes m_nodes.unused so callers can warn.

A new RequireNodesRead runs after each wanted frame and throws NODE_MISSING_IN_FRAME with the time text, node number, name and row. It skips one case: same list, lines in order, and a place at or past Lines(). There the existing short-frame error keeps its current row-and-line wording, matching BUILD SMD. The non-finite error must look up the place through PlaceOf. Tests should cover a reordered head giving the same result as the ordered one, an unused extra node, a frame missing a read node, and the unchanged short-frame message.